The headless screenshot mode can open a record window and press one control, but it cannot type anything into the form first. Windows that only show their real state after the clerk enters a code or a person's name, such as a drop-down value or a selection window that pops up, therefore cannot be pictured. I want the command line to accept texts to type into named columns, in order, before the picture or press.

Today parse_command_line knows --db, --community, --screenshot, --open with WINDOW MODE and an optional KEY, and --press. It rejects --press without --open. I'll add a repeatable option that takes a column name and a text. Each pair is collected into a vector on command_line, so a form can be filled in several steps. Both values are required. When either is missing I set why to "--type needs COLUMN and TEXT" rather than returning silently the way --press does. Like --press, typing only makes sense on an opened record window, so it also needs a check that --open was given. The usage text has to mention the new option between KEY and --press, repeated with "...".

Outside the parser, screenshot_record and the headless caller need the typed list. The header comment explains which selection window ends up pictured. Tests should pin down parsing two pairs in order, the error when TEXT is missing, and rejection without --open.